Today the connection gate hands a connection to a worker as soon as the request head has arrived, even when the body has not. A client can send its headers quickly and then trickle the body a byte at a time, and a worker sits blocked on it for the whole upload. The gate should also hold a connection until the start of the body is present: all of a small body, or a bounded first portion of a large one. This keeps workers from being tied up by slow uploads.

Clients that send "Expect: 100-continue" wait for an interim reply before they send the body. Those clients must still get their body through.

At present, `ReadAhead` collects bytes into `pending` and stops when `HeadComplete` finds a blank line. The `Run` loop makes the same check, both for connections coming back from workers and for waiting ones. Only the head is guarded by `headerTime`. The body is read by the worker, so a slow body holds a worker. I plan to add a `preread` limit to `Limits`, defaulting to 64 KiB. A connection counts as ready once its head is complete and either its whole body has arrived or at least `preread` bytes of it have. I can't read the entire body, however large, because that would make the gate buffer uploads without bound. Capping at `preread` bounds memory per connection.

Parsing Content-Length, chunked framing and Expect is not the gate's job. I plan to rely on shared head-inspection helpers (`InspectRequestHead`, `RequestReady`) and replace the static `HeadComplete` with a private `Ready(Waiting&)`.

There is one edge case. A client that sends Expect: 100-continue would otherwise stall until `headerTime` runs out. So when the head is complete, asks for 100-continue and the body is missing, `Ready` sends "100 Continue" once and records that in a new `continued` flag. The worker's later interim reply is an extra 1xx, which HTTP allows. The `maxHeaderBytes` check currently applies to all of `pending`. It must now apply only while the head is still incomplete, or any body larger than the head limit would close the connection.

Connections returned from workers go through the same readiness check. Tests should cover several cases: a trickled body is closed after `headerTime` without ever reaching a worker; a body larger than `preread` is dispatched once `preread` bytes have arrived; a body smaller than `maxHeaderBytes` and a head-only request still dispatch normally; and an Expect request receives exactly one Continue from the gate.